Printing a long range of records or label pages to a PDF uses memory in proportion to the range, because every page is prepared and kept before any of them is drawn. On a large archive this can exhaust memory, or at least grow far larger than it needs to. With --pdf, the batch tool should hold only a few pages at a time, preparing each one as it is drawn, copies included. The range should still be checked before any output is produced, and a failure should still leave no file behind. Printing to a printer and the summary command should not change.

Today each numbered command (Sheet, Record, Envelope) runs through ForEachRecord. That function checks the range, then reads every record in turn and has the filler prepare it into the report. The first call starts a fresh preparation and later calls append to it. The command returns the fully prepared report, and Run hands it to WriteDocument or PrintOn. WriteDocument then builds its page list with PagesFor from PreparedPages(). So for --pdf the whole range sits in memory as prepared pages before WritePdf draws the first one, and that is the cost the task wants removed.

The report layer now has a PageStream overload of WritePdf. It asks make(i) for each page in order on the calling thread, and that is what lets me prepare lazily. I'll change what a command produces: instead of a prepared report, it returns the template, a page count and a prepare callback that makes page i either alone or appended after the pages before it. Summary stays eager, returning its prepared report with count 0 and no callback, and WriteDocument falls back to indexing PreparedPages() for it. I could have kept the callback-driven ForEachRecord and pushed the drawing into it, but that would entangle the record reading with PDF writing and copy ordering. A small document description keeps the two output paths separate.

To support random access, ForEachRecord becomes RecordRange. It opens the file and checks the range in its constructor, so errors about an empty archive or a missing record still come before anything is drawn. At(i) then seeks to first - 1 + i and reads one record, turning FileError into Failure just as before. The range, the filler and the envelope placement have to outlive the command's function, so they go into shared_ptrs or are captured by value. For the envelope I capture a raw pointer to the report, which is fine because the document owns the report for as long as the callback can run.

In WriteDocument I get the order from PagesToPrint over the page count, so copies still repeat pages. For each requested index I call prepare(page, true) and return PreparedPages().front(). A copy therefore re-prepares its page instead of reusing it, trading time for memory. That is acceptable, but the prepared page has to be returned by value before the next make call overwrites the report. The printer path gets no benefit: Run still prepares every page up front, with page == 0 starting fresh, shows the "pagine preparate" progress and then calls PrintOn, so printing behaves as before. Casting the count to int for PagesToPrint assumes a range fits in an int, which is probably fine for these archives, but I want to keep it in mind. The WriteDocument comment needs to describe the new behaviour.

One visible change is progress. With --pdf there is no separate preparing phase anymore, so only the "pagine disegnate" line appears. The existing terminal-progress test expects both lines and has to drop the preparing ones.

Tests should pin down several things. The PDF of a range should have one page per record, in order, with the right contents, and copies should be repeated correctly. A bad range should fail before any file is written. A record that fails to prepare partway through should leave no output. The progress output for --pdf should show only drawing, and the printer path should keep its preparing progress. Summary should still write through the eager path unchanged.